The drawing-module script test verifies object types by comparing metatables against internal Lua registry keys. That ties the test to private binding details and the debug library. It should check behaviour, meaning that the built scene renders, not how bindings are registered.

Today the script in ScriptBuildsOrthoSpaceSpritesParticlesAndCopyingSpaces fills a global `kinds` table. It calls debug.getregistry() and compares getmetatable() of sprite, particles, wrap, row and world against 'scenegraph.renderNodeMT' and 'scenegraph.spaceMT'. A follow-up eval then asserts that all five are true. That assertion pins down registry key names and the way metatables are shared, which are private to the bindings. Renaming a key or restructuring the metatables would break the test even though scripts still work.

The rest of the test already uses these objects. It sets ports with setValue, then sets particles.time and calls scene:render() while capturing stdout. If any of them had the wrong kind, that script would probably fail there anyway. So I drop the metatable block and its eval rather than swap it for some other introspection hook. The script's closing delimiter stays where it is. The capture-and-render part that follows is left alone, and it remains the real check.